Scrolling the history list by one line repaints the whole visible list, even though almost every line only moves up or down. This makes each scroll step costlier than it needs to be. Scrolling should shift the lines already shown and paint only the line that comes into view.

Today scrollContentsBy ignores how far the content moved and just calls viewport()->update(), so every step repaints every visible line. scroll_to_top_line also calls viewport()->update() itself, after checking whether the bar already stands at top. Its comment says the bar's signal may be blocked while the model's values are copied in, so the explicit update was a fallback for that case. I want scrollContentsBy to call viewport()->scroll(0, lines * line_height()). Qt then moves the pixels that stay on screen and invalidates only the strip that is exposed. paintEvent should already limit itself to the event's region; that still needs a look.

Once the scroll happens inside scrollContentsBy, scroll_to_top_line can simply set the bar's value. Keeping the explicit update there would throw away the saving. The early return can also go, because setValue with an unchanged value does nothing. If the bar's signals are blocked when a value is copied in, no scroll would follow, so I need to check whether that path still happens. line_height() falls back to the font height when no height is set, so the pixel offset stays correct. A benchmark of a single step down and back, run against a plain scroll area that repaints fully, should show the gain. A test should check that the lines show correctly after a step, with no stale rows left behind.